Running the bar tally can damage files it should not touch. Both report files are opened and emptied before the drawing is even read, so a damaged or unreadable DXF leaves empty or half-written reports behind. If the detail report's name works out to be the drawing itself, that drawing is truncated before it is read. A failed write can also leave one report complete and the other broken. Reports should only appear once the drawing has been read and tallied. Both should then be written together or not at all, and the drawing must never be overwritten.

Right now `TReportFile` is a thin wrapper over a `FILE*`. `Create` opens with "wb", using `_fsopen` with `_SH_DENYWR` on Windows. `WriteLine` appends the text plus "\r\n" and throws `EInOutError` on a short write or `ferror`. `Close` throws on a failed `fclose`. `TallyBarsFromDxf` creates the summary first and then the detail file, and only after that reads and tallies the drawing. Any failure from that point on leaves truncated files on disk. The worst case is a detail path equal to `DxfPath`: `Create` empties the drawing and the read that follows sees nothing. The ordering and the streaming design are the root of all of this, because each line is handed to its file's stream as soon as it is formed.

I could keep `TReportFile` and just move the file creation after the tally. That helps with unreadable drawings. It still streams two files independently, though, so a full disk partway through the detail report still leaves a mismatched pair. Comparing the detail path against the drawing would also need its own special case. So I'm turning report forming into pure text. `DetailText` and `SummaryText` return the whole report as a string with CRLF line ends. A file-set writer elsewhere then gets both paths and contents at once, plus the drawing path, and can refuse or write the pair as a unit. The grouping loop moves into `SummaryGroups`, which returns label, count and length, and `SummaryText` formats from those. The run-length logic itself stays the same, and I think the groups are probably useful on their own. Holding a full report in memory is fine because the tally is already all in memory, and the analysis step turns `bad_alloc` into `EOutOfMemory`.

This file loses its includes of `cerrno`, `Errors.h` and `share.h`, and `FailedWriteCode`/`NotOpenCode` go with it. The errno-to-code mapping, including the fallback that treats an unexplained short write as disk full, now belongs to the writer. I still need to check that it reports a full disk the same way the old path did. Several callers have to change. `TallyBarsFromDxf` drops the `Tallied`, `Observer` and `ShowMessage` hooks. It raises `ECreateError` when the set is refused or the summary path fails, where it used to show `CannotCreateFileMessage`. The `ReportsShareAFile` check gives way to the writer's own comparison. The fuzz harness no longer opens the null device and just forms both texts. The benchmark writes through the set writer.

Some edge cases need checking. An empty tally gives two empty strings, and the writer should still create both files. Every line, including the last one, must end with "\r\n", exactly as `WriteLine` did. The group count is `next - first`, as before.

For tests, the `/dev/full` and write-to-unopened-file tests no longer apply to this file and should be removed. The summary test should compare `SummaryText` directly against "D10,1,1000\r\nD13,1,300\r\nD13,2,300\r\nD16,1,5\r\n". A detail check should confirm five lines, each one `DetailLine` width plus two bytes. The analysis tests should cover a detail name that collides with the summary or with the drawing, and check that the drawing is left intact.